A number of script commands are still parked as "pending", so games that use them do not work. Among them are image-plugin picture loading (#susieLoad), AVI movies (#aviLoad, #aviDraw, #aviStop), KPI music (#kpiLoad, #kpiPlay and the rest), tile maps (#mapLoad, #mapScr and the others, plus #mapLandLoad and #_test) and map events (#evtLoad, #evtScr and so on). Scripts that rely on them break or silently do nothing. These commands should now run for real, leaving no pending commands at all.

Today commandBindings() gathers the bindings from a fixed list of command families, running from kControlCommands to kPluginCommands. The registry also keeps two name lists. One is inertCommandNames(), for commands that are accepted on purpose and do nothing. The other is pendingCommandNames(), which holds everything still waiting on a feature: the "lmu" map reader, Susie pictures, AVI, the KPI decoders, and the map/range/event set. The families that implement those now exist and are declared alongside the others: kImagePluginCommands, kMovieCommands, kKpiCommands, kMapCommands and kEventCommands. The Engine also gains a Movie, MapLayers and MapEvents for them to work on. What remains is to bind those families and empty the pending list.

I add the five families to the list that commandBindings() walks and clear every entry from pendingCommandNames(). I keep the function itself, now returning an empty list, rather than deleting it. Other code probably still calls it, and keeping it is less churn; that still needs a look. One command does not move into a family: #evtMoveRun goes to the inert list, next to the existing #mapRangeSet. Making it a no-op is deliberate, so it should be accepted and do nothing, not be reported as unknown or missing.

Every name that leaves the pending list has to end up in exactly one place: a family's bindings or the inert list. Nothing should be left unbound, and nothing should be bound twice. A test should assert that the pending list is empty. It should also check that each of the former pending names resolves to a binding, or to inertness for #evtMoveRun, and that no name appears in two families.